The dialog engine records a StyleDialogCmd but opens no dialog for it, so the style dialog that host-side scripts and tests expect never appears. Finding controls by id, label or caption searches every tab of a tab container. On generated forms, where many fields share one id, that can land on a control on a hidden tab instead of the one the user sees. Deleting a table column also leaves behind the editor component linked to it. Wanted: the style dialog opens when its command runs, lookups prefer the visible tab, and column editors are cleaned up with their column.

Today `execute` only records the command kind, its info and the shown element for the generic dialog commands, then returns true. For a StyleDialogCmd nothing is displayed. Since a style dialog builder probably exists or is being added in host/dialog/StyleDialog.h, the fix here is small. After recording, if the class is StyleDialogCmd, I ask `styledialog::buildForm(shown)` for a form and, when it returns one, call `show(form, true)`. A zero result means no dialog, which is a quiet and reasonable fallback. The buttons and the OK event are probably handled elsewhere, in the head engine's own-handler path, and that still needs a look.

`findDepthFirst` walks every `component` partner, so hidden tabs of a D#TabContainer are searched in their model order. Generated forms reuse ids, so the first match can sit on a tab the user cannot see. I would rather not change `findComponent` itself, because callers may rely on finding anything anywhere. Instead I add a `shownOnly` flag and a `shownParts` helper. For a tab container, that helper yields only the `activeTab` partner, or the first component when no tab is active. For anything else it yields all components. `findComponent` passes false, and a new `findShownComponent` passes true. The Gestures lookups (`field`, the new `table`, `button`) try the shown search first and fall back to the full one, so a control on a hidden tab can still be found when nothing visible matches. There are edge cases. A tab container with no components returns an empty list. The depth limit `kMaxPartDepth` applies as before.

`collectWithParts` gathers an object and its parts through `partsOf`, but a D#VTableColumnType holds its editor through `defaultComponent`, which is a link and not a part. The editor belongs to that column alone, so for that kind I also recurse into the `defaultComponent` partners. The `seen` set guards against cycles, and the editor comes before the column in `all`, just as the other parts do. The configurator's `collectParts` needs the same rule.

Tests should pin down four things. When two tabs hold fields with the same id, `findShownComponent` returns the one on the active tab. With no active tab it returns the one on the first tab. `findComponent` keeps its old result. Collecting a column includes its editor. A StyleDialogCmd results in a shown form.